The plug-in decode tests keep the trace lines that the test plug-ins report behind a small accessor function in an anonymous namespace. Every call site has to go through that function, which is noisier than the trace warrants. Separately, the special-files test includes a JPEG case that creates a 4 GiB sparse file only to check the "more than the" size refusal. A BMP case sized just past the decode limit already checks that same refusal, and a multi-gigabyte file is heavy on filesystems that do not handle sparse files well. I want the trace storage simplified and the redundant oversized JPEG case dropped, with coverage of the size refusal kept.

Right now the trace lives in a function-local static vector that trace() returns, inside an anonymous namespace. The exported C hook korvelSpiTestTrace pushes each "name:Call:details" line into it. SpiDecodeTest::load clears it after searching the plug-ins, and calls() filters it by call kind. Several tests also clear it between phases: HeaderBufferAndMacBinaryOffset, BitmapReaderIsTheOtherChance and PictureMetaOnlyFromPluginsThatExportIt. NoPluginIsHandedAPipe reads its size to confirm that no plug-in was called. Every one of those sites goes through trace().

The accessor pattern normally exists to avoid static-initialisation-order problems. In this file the vector is only touched from test bodies and from the hook, and the plug-ins call that hook while a test is running, well after static initialisation. I don't think anything here reaches the trace before main, though I should check that no plug-in fires the hook from its own load-time constructors. If one does, a file-scope vector could be used before it is built. That is the one case where the accessor would earn its keep. Assuming the check comes back clean, a plain file-level static std::vector<std::string> is enough, and static gives it the same internal linkage the anonymous namespace provided. The exported hook stays extern "C" with default visibility, so the plug-ins keep resolving the same symbol.

I'll give it a noun name, traced, so it doesn't collide with or read like the old function. Then I replace every trace().clear(), trace().size() and range-for over trace() with the variable. This is a purely mechanical rename. The comment describing the line format stays attached to the declaration. Only the anonymous namespace that wrapped the accessor goes away; the later namespace block opened after the hook stays.

The second part is the SpecialFiles.RefusedOrReadWithoutHangingOrGrowing table. It currently has two rows that expect "bytes, more than the". The first, huge.jpg, makes a sparse file of 4 * kGiB. The second, huge.bmp, sizes its file as fileByteLimit(DecodeLimits{}, 4) + 1, exactly one byte past the bound. The BMP row is the sharper test because it sits right on the boundary. The 4 GiB JPEG only re-checks the same message on a much larger file. Dropping it removes a big sparse allocation that some temporary filesystems may not back cheaply, and it loses no boundary coverage.

One thing to keep in mind: the huge.jpg row was the only oversized case tagged as a JPEG. If the size refusal branched on format, removing it would lose coverage. From the table it looks like the check happens before decoding, keyed on file size. The padded.jpg row still exercises a JPEG under the bound, at kGiB of padding, and expects "ok 80x60 200,100,50". I'll confirm the limit check really is format-independent before relying on that. If it isn't, I'd rather shrink the JPEG case to just over the limit than delete it.

For testing, the trace change should leave every SpiDecodeTest expectation unchanged. The call sequences, the "0 calls: " prefix in the pipe test, and the per-row clears must behave exactly as before. That confirms the switch only changed how the storage is reached, not what it holds or when it is reset. The special-files test should still pass all its remaining rows, with huge.bmp carrying the over-limit refusal.